When two clerks save documents at the same moment, one save can run into the other's lock on the books: the numbering lock on PostgreSQL, or SQLite's write lock. Today nothing makes that wait behave predictably for the clerk. What I want is that a save waits a bounded time for the other clerk and tries again when one wait ran out. If the books stay locked past the last try, the save gives up with a plain Chinese message and writes nothing. The document stays in entry so it can be saved once the books are free. This needs a test on both engines.

As things stand, a document save runs in one Transaction on Db::main(). On Append it takes a new pid and number under the numbering lock, then posts stock. If another connection holds that lock, the statement waits. SQLite has a busy timeout of 10000 ms fixed in the connect options. Whatever failure ends the wait reaches the clerk as the engine's own text, and nothing marks it as "someone else was busy" rather than a real fault. The other files supply the pieces I need. DbError now carries the engine code and can answer isLockConflict(). There is LockConflictText() for the message, a setLockTimeout() on Db, and GoodsDocument::save wrapped in RetryOnLockConflict, which takes the id and number anew on each run.

What I still have to write is the test that proves all of this end to end. I could fake a lock error by throwing a DbError with a lock code, but that would only test the classification, not the waiting. So I hold a real lock instead. A std::thread opens a second Db from the same DbConfig, starts a Transaction, calls lockNumbering(), and sets an atomic flag. The main thread spins until that flag is set, so the save really starts against a held lock. The holder thread sets the flag even when it fails, and keeps its error in a string that the main thread checks after join(). That way a broken holder cannot hang the test or look like a pass.

The data rows cover three cases on each engine from test::Engines(). In "waits" the timeout is 10000 ms and the holder keeps the lock 300 ms, so a single wait is enough. In "tries again" the timeout is 400 ms and the hold is 500 ms, so the first wait runs out and a later attempt gets through. This assumes the retry loop runs more than once, which I should confirm in RetryOnLockConflict. In "gives up" the timeout is 100 ms and the holder keeps the lock until the main thread sets saveDone, so every try fails. The holder also stops after 60 s, so a bug cannot leave the thread stuck forever. The timeout is changed on db() itself, and a qScopeGuard puts it back to 10000 so a failing row does not leak a short timeout into later tests.

The success rows check the real outcome. Stock goes from 10 to 8, djm holds "000001", and djparams.maxno for the djtype is "1". Those values show that a retried run did not use up a number twice. The give-up row checks that prompt.last() is exactly "单据保存失败(" plus LockConflictText() plus ")". It also checks that stock is untouched and djm is empty, which proves the rollback was complete.

Finally, in the give-up row I save the same document again after restoring the timeout, and it must succeed with stock at 8. This pins down that a failed save leaves the document in its entry state rather than half-numbered, which is what the clerk relies on when trying again. The test needs QElapsedTimer, QScopeGuard, QThread, and the standard atomic and thread headers.